The reader list a client gets over D-Bus passes firmware and bootloader versions through as the reader sent them. A stray 0xFF or an ESC sequence then reaches the client as invalid UTF-8 or control bytes. Clients should always get printable, valid text, with odd bytes shown escaped.

In Station::Readers, firmware and bootloader come straight from the slot. While the slot is Busy and the pre-turn value in soFar is non-empty, that pre-turn value is used; otherwise slot.firmware or slot.bootloader. Either way these are raw bytes from the reader, and D-Bus strings must be UTF-8. So a version ending in \xff, or one carrying \x1b[2J, leaks out unchanged. The serial needs the same treatment. It probably already goes through Printable somewhere, but that needs a look.

I'll apply Printable to the value after choosing it, not to each branch, so both sources get escaped the same way. I'll keep the choice logic as it is. The stored slot values stay raw, because comparisons and logging may rely on the exact bytes. Escaping happens only at the boundary to the client. The test should plug a third reader whose turn ends Refused with an ESC in the serial, 0xFF in firmwareBefore and an ESC sequence in bootloaderBefore. It should expect the escapes as "\\x1B" and "\\xFF", in uppercase hex, and three readers in total.